While a database file is being replaced, the program's data controls let go of it, but a window that reads in the meantime can quietly open the file again and hold it, which spoils the replacement. Nothing should touch the file until the replacement is finished or abandoned. If it is abandoned and some control cannot open the file again, for example because another program holds it locked, the caller should learn why. That window should also still be told, so it can retry later.

Today closeAllOn() closes each control and emits connectionChanged, but nothing stops a control from opening again. open() only checks m_connection, so any query from a window that sees the change reconnects through Connection::openShared and holds the file open. reopen() is void. It emits connectionChanged only for controls that open successfully, so a control that fails stays closed and its window is never told. The caller never hears why either. I'll give each control a let-go state. closeAllOn() sets it, reopen() clears it, and while it is set open() fails with a Locked DatabaseProblem ("being replaced"), so the window gets a readable reason instead of a silent reconnect. I'd rather keep this state on the control than use a global guard, because closeAllOn() only affects the controls on the one file path and only those it closed.

reopen() should now emit connectionChanged for every living control, whether or not it opened. It should also return the first failure's lastError(), or an empty string when all controls opened. The header comments need updating, and a hasLetGo() accessor is probably useful for windows. Callers of reopen() probably need to show the returned reason, which still needs a look. A test should check three things: open() returns false between closeAllOn() and reopen(); reopen() clears that state; and a failure yields a non-empty reason while still signalling.